Today a full-screen overlay (a simulated full-screen ad, the leaderboard, the cross-promotion interstitial, a dialog) only blocks touches that start on its own frame or buttons. Touches elsewhere still reach the game, Escape does nothing to close it, and after a window resize it stays laid out for the old size. These overlays should block all input beneath them, close on Escape as their close control does, and re-lay themselves out when the window changes shape.

Right now touchTargetAt only gives a touch to a view that takes touches and whose frame contains the point. Nothing marks a view as covering the whole overlay, so the layer cannot stop touches that land beside a narrow panel, such as the interstitial's picture on its dimmed backdrop. It also cannot cancel touches that were already down when the view appeared. Resizing keeps each frame as it was. I want the base view to carry the questions the layer needs to ask. isModal says a view covers everything. dismiss closes it the way its close control does, returning false when there is nothing to close. overlayDidResize lets a view lay itself out again, and by default it keeps its frame. A virtual hitTest, defaulting to the frame check, replaces the hard-coded contains in touchTargetAt, so a subclass can widen or narrow what counts as a hit.

I'll keep the blocking policy in OverlayLayer rather than have each view swallow touches. The run loop's back-key handling probably needs dismissTopModal on the layer. The ad should only report modal while it is not closed. Tests should resize the window across several aspect ratios and check that each overlay covers the new view, that its close targets stay finger-sized and that its panels stay inside.